In Qt and GTK apps, clicking into the text field while a word is still being typed drops that word, because it is only held as pre-edit text. Where the client reports the text around the caret, typing should survive such a click, with letters and corrections still arriving in order.

Today roadFor picks between two roads. The preedit road is used whenever the client shows pre-edit text and the field is neither a password nor sensitive. The direct road covers everything else. On the preedit road the whole word lives as pre-edit until it ends. Qt and GTK throw that pre-edit away on a click, so the word is lost. The direct road avoids pre-edit, but it lets self-typing keys pass. For clients that can take deletions and commits over the input method, that mixes two channels and breaks ordering. So I want a third road for clients that report surrounding text. It commits every letter and corrects with surrounding-text deletions, all on one channel. It sits first in the enum, and roadFor prefers it over preedit. Password and sensitive fields still go direct.

planEdits needs an "owns text" notion for every road except direct. On that road, composeByKey rewrites and takes the key, and a trailing key that types text is committed rather than passed. Tests should pin down several cases: a letter is committed, a correction erases only the differing tail, Space behind an unchanged word is committed, and Return still passes.